When a command is cut after some of its characters reach the line, the warning only lasts for the current connection. The next connection, from this program or another, clears it and sends its calibration characters, break and CR into the half-typed command, which can complete it on the target. The record should be kept per physical device, or per network port however it is spelled, until the user says the target was reset. Separately, the connection sequence cannot be stopped: a stop request should end it promptly, lift any break, and report nothing.

Today the link remembers a cut command only in m_partial, and OpenLine clears it at the start of every new connection. ConnectionSequence then runs SendCalChar, SendBreak, SendCalChar and Handshake one after another. That writes the calibration character, a break and a CR to a monitor that may still hold something like "A020=", which is exactly what the warning is meant to prevent. The message text even suggests reconnecting as a remedy, which is wrong. Nothing in the sequence checks whether the host asked to stop, so the user waits through every fixed sleep and every handshake read.

For the held command, I want a small interface the link writes to whenever it sets m_partial, and asks when a port is opened. It should not own it, and there is none by default. The session can then refuse to run the sequence while something is held, unless the caller says the target was reset, and then forget the record. A per-process map would not be enough, because another program can connect to the same port next. So the real implementation stores records as files in a directory. I considered keying on the port name, but a name can be reused for a different device: a pseudo-terminal number handed out again, or an adapter plugged back in. The record therefore has to identify the node itself, and a node made anew with the same numbers must read as empty. Network ports need a normalised key, so that "rfc2217://Lab1:3001" and "rfc2217://LAB1:3001" find the same record while another port number does not. Noting an empty partial forgets the record.

For stopping, I check the host's stopAsked after each fixed wait and during reads. The break must be lifted even when the stop cut its wait short, so the check goes after setBreak(false), not before it. A stop during the handshake cuts no command, because the monitor only ever received the CR and the next connection begins with a break. The stop must also suppress the "is not responding" and open-failure messages, so the session layer needs the same check.

In this test file, connectionSequence gains a stop time and an expected number of logged steps. The fake host's stopAtMs presumably makes sleeps end at that moment. The new rows pin down where the sequence ends for a stop during the first calibration wait, the break, the wait after the break, the second calibration wait, and a silent handshake where a read times out. The clock must land in the same 20 ms slice as the stop, and no message is expected. The existing rows keep the first fourteen steps unchanged.

partialCommand gets an in-memory record installed through setHeldCommands, with an explicit OpenLine so the port name is known. After reconnecting, it checks that HeldOn reports the cut text for ttyS0 and nothing for ttyS1, and that TargetWasReset clears it. For the row where the CR itself was cut, nothing is held.

A new heldCommandFiles test needs mknod, so it skips unless the test runs as root. It makes a character node and a symlink to it, and checks several things: lookup through the link finds the record, the network spellings behave as described, a remade node or a different minor number holds nothing, and clearing works. It also checks that the directory's files, system ones included, are only the node and the link afterwards; how the stored files are laid out still needs a look so that this holds. The window's open button will also need to ask the user to reset the target first.